Connecting through a URI with a replica set seed list always sends reads to the primary. Any readPreference other than primary is dropped with a warning that reads go to the primary. Users who want to spread read load, or keep reading while the primary is down, have no way to do it. The readPreference modes primary, primaryPreferred, secondary, secondaryPreferred and nearest should be honoured when choosing which member to connect to. Reads on a secondary must actually be answered by it. When no member fits, the error should name the mode and say why each member was passed over.

Today Connect calls OpenPrimary only when there is more than one seed. OpenPrimary walks the seeds, opens each one and keeps the first whose handshake reports WritablePrimary. It notes every other seed as "(not the primary)" or with its exception message, and then throws "No member of the seed list is a reachable primary". The URI parser keeps readPreference only when it is primary and warns about every other mode, so nothing past the parser ever sees a non-primary mode. The wire layer only records ismaster. It cannot tell a secondary from a member that is neither.

I am replacing OpenPrimary with OpenMember, which reads the mode from a new ReadPreference field. It makes two passes over the seeds. The first looks for the kind of member the mode prefers (secondary for the two secondary modes, otherwise primary). The second looks for the other kind, if the mode accepts it. Plain "secondary" never takes a primary and "primary" never takes a secondary. "nearest" takes whichever member answers first. There is no latency measurement here, so "first in seed order" is the honest approximation. A single seed with a non-empty read preference also goes through this path, so a lone secondary can be accepted.

Once connected to a secondary, the wire must be told the mode. I am adding a Secondary flag read from the handshake's "secondary" field. SetReadPreference is called only when the chosen member is a secondary. The wire then sets the secondaryOk bit on legacy queries and appends $readPreference to OP_MSG commands. Both passes can note the same seed, so I call removeDuplicates on the passed-over list before throwing. The message now names the mode, and a secondary is labelled "(a secondary)" so users see why it was rejected. The logon option must clear and copy ReadPreference. The URI parser and ActsOn must accept every mode instead of warning.

Tests should pin down three things. With secondaryPreferred and the primary listed first, the connection lands on the secondary and a count still works there. The no-primary error starts with "No member of the seed list fits readPreference=primary" and labels the secondary "(a secondary)". ReadPreference must be cleared between cases, since the field now persists on the connection.